Protocol constants are defined privately and repeated across the programming modules. The 0x2000 driver feature bit, the product index where the newer command set begins, the DALI broadcast address and the answer-frame checks each have their own local copy. I want one shared definition of each so the modules cannot drift apart.

The iProgramming header declares NEWER_SET_FIRST_PRODUCT as 100, and newerCommandSet compares driverProduct against it. The source file keeps its own FEATURE_2000 mask at 0x2000 for selectProductModel. DaliProgramming does the same kind of thing: it has its own BROADCAST_ADDRESS and its own ANSWER_OK and answer-length constants. These are facts about the protocol and the product table, not about any one class. I will point selectProductModel at DF_STEP_FADE_TIMES and newerCommandSet at FIRST_NEWER_PRODUCT, and drop the local copies. The header comment will then name the feature rather than the raw 0x2000. CMD_QUERY_EOL_TIME's comment still says "feature 0x2000", and that probably deserves the same rewording.

A shared definition is better than moving the class constant somewhere public, because other modules need these values without depending on iProgramming. The shared values must equal the old ones: the mask has to stay 0x2000, and FIRST_NEWER_PRODUCT has to be 100, because the comparison keeps >=. I still need to check that both names are reachable from this file's includes. A test should check two things: product 100 uses the newer set and 99 does not, and productFeature2000 follows bit 0x2000, including for an index outside the product list.